When a 16-bit input is converted against a flat field and then smoothed, the whole image is corrected into the float work image before the smoothing pass reads it again. For large images this means an extra full pass through memory. The goal is to correct rows as the smoothing consumes them, while they are still in cache, and the output must stay bit-identical to the reference conversion.

Today FastTransform::Run decodes the input and calls run.Correct() whenever a flat field is present. Only after that does it work out the geometry and run the smoothing passes. So for a 16-bit input that is smoothed vertically or horizontally, the corrected image is written out in full and then read back. My plan is to skip Correct for Integer16 inputs that are smoothed. Correct stays in place for the direct path and for unsmoothed or float inputs. Instead, the smoothing builds each chunk of corrected rows, plus one row on either side for the three-row mean, in a band buffer belonging to each worker. SourceRows needs a firstRow offset so Row(r) can address a band that does not start at row 0. Reserve has to size these bands from ChunksOf's rowsPerChunk + 2. ImageRun has to take the band vector as well. When a flat field is present, readTo drops to the minimum, because a corrected conversion reads nothing beyond the work image.

The risk sits at the band edges. The rows just above and below a band come from its neighbours' ranges, and they must be corrected exactly as the reference corrects them. The test should use an input that splits into several bands, which is why it uses 4100 by 23 with 1000 by 7 output so both passes run. It should build a flat field from two scrambled frames and cover both Transmission and Attenuation. It then needs to assert that Fastest matches Reference exactly.